Two places in the main window each run slow work off the UI thread in their own way: the modem buttons (ping, reboot) and the support page's send, which waits on a reachability echo. They repeat the same disabled-button and busy-cursor handling, and the send polls a detached thread on a timer. Both should behave the same way through one shared mechanism.

Today ModemButtons holds its own machinery: FButton, FBusy, an FAlive flag shared with the thread, a std::thread FWorker, and the private OffUiThread and Finished. Its destructor clears FAlive, joins the worker and restores the override cursor if still busy. TfrmMain::btnPostClick does something similar but different. It disables btnPost, sets a busy cursor and detaches a thread that writes into an EchoAnswer. A QTimer (FEchoWatch) polls that answer every 50 ms. It also silently catches every exception from internetReachable. I want a single UiWorker, built from the MainThread, that offers Run(button, work, done) and Busy(). Lifting OffUiThread out of ModemButtons would leave it tied to that class, so it moves into its own unit that the main form can also use.

The cases I must keep working: a null button (mnuN15Click, and Reboot when FForm is gone). A Run started from inside a previous done callback, which is how btnTNRebootClick chains into Reboot. Destruction while work is pending, where the worker must now join and restore the cursor itself. Busy() still has to guard each click. The main form needs an FEcho member created lazily in place of FEchoWatch, and the header include added where it is built. On the send path, errors from the check probably now go to the shared error handling instead of counting as "unreachable". That needs a look. Tests should check that the button is disabled and re-enabled, the cursor is restored, done runs on the UI thread, chained runs work, and teardown is clean mid-run.